The test file for the feature-vector library's records (descriptions, vectors, sequences, appending and removing) is longer and choppier than it needs to be. It has runs of one-field-per-line assertions that check a single record, and comment sentences that are broken across lines well short of the line limit the rest of the code uses. Related suites are being tidied in the same spirit. Make this file read the same way: group the checks that describe one object, and keep each comment sentence on one line where it fits. The tests must keep checking exactly what they check today.

The file tests fv_info, fv and fv_sequence. Today several spots check one record with a row of separate assertions. For each datatype the loop compares itemsize, read_itemsize and the name from fv_datatype_name in three lines. The duplicate's label, class number and additional data are three more. The sequence made by fv_sequence_create has its version, name and null vectors pointer checked one by one. The template copy's name, n_expected, seq_data and info get six lines. The comments wrap at an older, narrower width, while the code lines already run much longer, for example the fv_sequence_create call in numbered_sequence.

I want each group to read as one fact about one object. Where the values are printable and useful to see on failure, I pack them into a std::make_tuple or std::make_pair and compare them with EXPECT_EQ against the expected tuple. That keeps gtest's value printout. I convert C strings to std::string first so they compare by content and not by pointer. The additional data is compared as std::string((char *)b->adata, 3), which keeps the length of 3 that memcmp used. The three fixed name strings become one concatenation compared with a joined literal. Where the facts are pointer identity or nullness, as in e->label == nullptr, t->info != s->info, or s->vectors == nullptr with num_allocated == 0, a tuple adds nothing readable. There I use a single EXPECT_TRUE with &&.

I could also have made one helper per record type, but that is more machinery than a few comparisons deserve. Plain tuples keep everything inline.

There are edge cases to watch. Mixing nullptr into a tuple needs a matching element type, so I cast s->vectors to void * and compare it with nullptr_t. std::tuple can compare those, but I must make sure it compiles. The itemsize fields and the sizes table have to compare without sign warnings, the same as EXPECT_EQ did before. The checks that really are separate stay separate. These include EXPECT_NE(b->label, a->label), since its note says the copy is an own copy, the memcmp of data, and the seq_data pointer inequality against sd. This means adding the tuple include. One comment about templates still overflows, so it wraps once at the wider width.

The EXPECT_EXIT death tests and their quoted messages stay unchanged, and so do the allocation growth checks such as num_allocated reaching 1000.

Nothing in the library changes, so the tests must pin down exactly what they pinned before. That means the sizes and names per datatype, "UNKNOWN/INVALID" for 4 and -1, "label strings" for labelling 2, and version 10000 with name "walk". It also means itemsize 4 and dim 4 for the int32 template, adata_len 2, and num_allocated and n both 1 after shrinking. The only loss is finer failure location inside a grouped EXPECT_TRUE, which I accept for pointer checks.

The neighbouring stream and matrix test files get the same comment reflow and tightening, so this file should come out looking like them.